Replacing a run of tokens in an expression is only available privately in one source file, and it does not report an expression that grows past the token limit. Other simplification code needs the same replacement, and a way to raise every token's level, as shared helpers.

Today `replace_tokens` lives next to `raise_tokens` in another file. It widens the gap with `insert_gap` or shrinks it with `remove_tokens`, then copies `src` in with `block_move`. It never compares the resulting length with `MAX_EXPR_TOKENS` itself. I want one shared copy beside `remove_tokens` in this utility file, and I will drop the private one. The new copy checks `n - len + src_len > MAX_EXPR_TOKENS` before anything moves and calls `error_too_big()`. That way an oversized replacement fails with `e` and `n` untouched, not partly shifted. Whether `insert_gap` checks on its own still needs a look. Checking up front is clearer either way. The bound is strict, so a result of exactly `MAX_EXPR_TOKENS` is still allowed. When `src_len` equals `len`, the shrink branch calls `remove_tokens` with a count of 0, which should leave `n` unchanged.

I am also adding `shift_levels`, which adds a raise to the level of every one of the `n` tokens. It does the same as `raise_tokens` over the whole expression, without passing bounds. Both helpers need declarations in the shared header, and every caller of the old private function still needs checking against the renamed parameters. Tests should pin down a growing and a shrinking replacement, the equal-length case, a replacement landing exactly at the limit, and one just over it, which must raise the error and leave the expression as it was.